The action table's struct and array are named ActionSpec and kActionSpecs, but each entry is just one row of a table: key, name, category, caption, hint, checkable. "Spec" misleads readers about what these entries are. Rename them so that code reading and iterating the table says "row". Every user, including the action-rules tests, must keep compiling and behaving the same.

The header defines the ActionSpec struct and the constexpr std::array kActionSpecs. createActions builds one QAction per element. The binding test checks table order, and actionTableInKeyOrder checks that every key sits at its enum index. The local names already drift: createActions calls its loop variable s, and the binding test already calls it row. I am renaming the type to ActionRow and the array to kActionRows because the header's own comment speaks of "rows" and the tests think of entries as rows. A type alias that keeps the old names would work, but two names for one thing defeats the purpose. I prefer a clean rename across every user.

In this test file, enabledActions and the identification test loop over the table. Both need the new type and array names. I also change the loop variable from spec to row so it matches. The behaviour stays identical: the same rows, in the same order, are compared against enabledAfterIdentification. Other users of the old names still need a search and an update, or the build will catch them. I add no new test. The existing expectations on enabled actions per type, and on table order, are what must keep passing.